After a host restores a project's state, the "scene" parameter still shows whatever the host last set it to. It only catches up once the restore is applied later on the message thread. Hosts read parameters back right after setting state, so they see the wrong scene. The restored scene should show on the parameter immediately, whichever thread the restore is called from.

Right now HostState::restore parses the text on a scratch DataModel through isReadable, which only answers yes or no. The document is then stored under documentLock. It is applied either directly or by posting to the message thread, in which case applyPending runs later. Until that apply runs, the live model's currentScene and the scene parameter stay where the host left them, so a host that reads parameters straight after setStateInformation sees a stale value. The scratch parse already has the restored currentScene. Rather than parse a second time or apply synchronously, I will have the check return that scene as an optional and return it from restore, with nullopt meaning the text cannot be read.

setStateInformation then passes the scene to the HostSceneController, which stores it on the parameter, capped at highestScene, and notifies the host. For unreadable text the parameter must stay untouched. A test should restore a three-scene project on scene 2 after automating the parameter to 0.5, from both a host thread and the message thread. It should expect 2/127 immediately, the same value after the message loop runs, and the model's currentScene equal to 2.